Editing one line of form code in the IDE's code view on Windows has to put the caret and selection at the right place. Today the code only knows how to turn the control's LF text back into CR LF, so it cannot tell where a line starts in the control. Windows' multi-line control counts every line break as CR LF, while GTK keeps each break as it was given. The code needs to map a line break to the number of positions it takes in the control, on both platforms, so that code pasted over the selection lands where intended.

Right now the Windows side has withLineEndsAsGiven. It re-inserts a CR before every LF that lacks one whenever the text was given with CR LF. The GTK side returns the text unchanged. That approach works on a whole read-back string. The shell is moving to keep the code in its own CodeText, with each line remembering its break. It also reads lines from that model rather than from the wxTextCtrl. So I no longer need to rebuild text. What I need is a way to turn a line index in the model into a position in the control. That takes the number of positions each break occupies there. Patching strings the old way would mean re-reading and converting the whole text for every lookup.

So I replace it with viewBreakLength, which takes a single break. On Windows it returns 0 for the empty break after the last line and 2 for any other, since the control holds every break as CR LF. This holds even for a bare "\n" or "\r". On GTK it returns the break's byte size. The header declaration and its comment change to match. A test should pin down four cases on each platform: "\r\n", "\n", "\r" and "".